On the reservation info screen, the "预约科室" (department) row shows the doctor's title instead of the department. Patients confirming an appointment see the wrong information. The row should show the department the doctor was listed under when the doctor was chosen.

In RVReservationInfoController::cellForRowAtIndexPath the summary rows are built from _userInfo, _doctorScheduleInfo, _doctorTimeSchedule and _doctorInfo. The department row passes _doctorInfo.yszc() to RVBaseInfo::text. yszc is probably the doctor's professional title, so the label says "department" while the value is a title. The fix is to read the department-name field instead. _doctorInfo carries bzksmc, which is probably the department name as the doctor list supplied it. That fits the intent: show the department the patient picked the doctor from.

Wrapping the value in RVBaseInfo::text stays as it is, so an empty or missing bzksmc gets the same fallback handling as the other rows. I still need to check that the doctor list screen fills in bzksmc on the object it hands to this controller. If it does not, the row would go blank. A short comment will explain why this field and not the title. A test should build a doctor info with different yszc and bzksmc values and check that the department row shows bzksmc.